Every task module that instantiates the MIR instance template has to spell out the same five aliases by hand (the type, pp, show, to_braxel, of_braxel) in its Mir namespace. Sometimes it does this twice, as with the decomp instance. The copies have already drifted, with one comment present in some and missing in others. I want one shared way to give an instance its module names, used by every such module, so the names stay consistent and new modules need only a line.

Today the header comment tells a module to instantiate Mir_instance and then give its members their module names. Each module does that with a block of using and inline constexpr reference aliases, one per member. Decomp_task does it for both the decomp instance, with prefixed names like pp_decomp and decomp_of_braxel, and the main instance. Eval_task and both namespaces in Decomp_res repeat it, and Full, like the decomp block in Decomp_task, is missing the decoder comment the others carry. The fix is to write the block once, next to the template. A template or function cannot introduce a using alias and several named references into the caller's namespace, so it has to be a macro. I'll have one internal macro taking the instance and the five target names. Two thin wrappers sit on top of it: one for the plain t/pp/show names, and one that builds pp_N, show_N, N_to_braxel and N_of_braxel from a base name by token pasting.

The decoder note moves into the macro's comment so nothing is lost. The header comment should name both wrappers and say they go in the instance's namespace. The macro bodies must stay exactly equivalent to the hand-written aliases: references to the static members, not copies. Existing tests using these names should then build unchanged. The one clang 14 fix in the MIR term test, which copies a structured binding into a plain variable before lambdas capture it, is separate from the macro.